When a mobile stream's resource package is not already on the device, the runtime gives up. It logs "package not found" and ends the preparation wait as a failed preparation. Nothing fetches the package from the PackageUrl in the stream config. The runtime should download the package when it is missing and then prepare from it as usual. Stopping the engine has to cancel a download that is still running. A failed download has to be reported to the host with the reason, so nobody waits forever for a package that never arrives.

Today, when `loadResource` in the ROI runtime cannot find the package at the expected path, it logs an error and calls `releaseWait(ResourceManager::kPrepareFailedCode)`. The config already carries a package URL, reachable as `fit->packageUrl()`, but nothing uses it. I'll replace that dead end with a call to a new `downloadPackage(manager, url, modelId, path)`. When the download completes, `onPackageDownloaded` receives an optional local path and an optional `orsa::platform::Error` and continues from there. I'll forward-declare `TRDownloadTask` in the header and add `<optional>` and `platform/Error.h` there.

The downloader lives on the main queue, but a host may start the runtime from another thread. So I'll hop onto the main queue, running inline if we are already on it. Every callback captures the runtime weakly, because tasks must not keep it alive. I'll keep the task in `downloadTask_`, guarded by `mutex_`. That lets `cancelDownload()`, called from stop/destroy, cancel it, and after cancelling it must not call the host back. The delayed task-creation step checks `isRunning_` so that a stop during the short delay starts nothing. I'll also need to check whether the cancellation surfaces as an error in the completion callback; if it does, it must not be reported. A real failure still has to release the wait and reach the delegate's `onError`.

The tests should pin down three things. Stop cancels an in-flight download: the session's task list empties and the runtime is freed, with no errors delivered. A failing URL produces an error on the host. A second run reuses the package already on disk without asking the server again. The demo tool gains a `--package-url` option so the whole flow can be exercised end to end.